Today glowhost render glows only one frame per run. Anyone with a shot of many frames has to script a loop around the tool, which means restarting the plugin for every frame, managing parallelism themselves, and finding their own way to resume a run that was interrupted. The render command should accept a range or list of frames and name each frame's files by a frame-number pattern such as #### or %04d. It should be able to skip frames that are already finished, stop at the first failure when asked to, and run several frames at once.

The demo mode should also be able to write out the inputs it generates, so they can be reused later. Mistakes in the arguments should be caught up front as usage errors, before any rendering starts.

At present `RenderCommand` describes exactly one frame. It has `--out`, an optional `--before`, and either `--demo` or the trio `--frame`/`--life`/`--mtl`. `RefuseOutputsOverInputs` compares those literal paths once, refusing an output that lands on an input or on another output. The one exception is `--out` naming `--frame`, because glowing a frame in place is fair. Nothing in this design lets one invocation cover a sequence. I'm adding a `--frames SPEC` option that fills a sorted `frames` vector, and I'm keeping the empty vector to mean "single frame" so every existing command line parses exactly as it does now. `skipExisting`, `stopOnError` and `jobs` sit alongside it, and `jobs` defaults to 0, meaning the tool picks a count that suits the machine. There is also `writeInputs`, a prefix for demo mode only.

The parser has to enforce pairings strictly. A pattern in any path without `--frames` is an error, because a literal `####` filename is almost certainly a mistake. With `--frames`, the output must hold exactly one pattern. `a.png` would make every frame overwrite the same file. The same rule applies to `--before` and `--write-inputs` when they are given in a sequence. A reversed range like 3-1 is refused. `--jobs` has bounds: 0 and 65 are rejected, so an explicit value runs from 1 to 64. The flags `--skip-existing`, `--stop-on-error` and `--jobs` are meaningless without `--frames`, so they become usage errors rather than being silently ignored. `--write-inputs` is refused outside `--demo`.

The overlap check is the subtle part. Two paths in a sequence may spell the same pattern differently, for example `l.#.png` against `l.%d.png`, or `a.####.png` against `A.%04d.PNG` on a case-insensitive filesystem. Comparing the unexpanded strings would miss these. So `RefuseOutputsOverInputs` takes a frame number, expands every path except `--settings` with `ExpandFramePattern`, and then calls `SameFile`. It also checks the three files written under `--write-inputs`, `.frame.tif`, `.life.png` and `.mtl.png`, against `--out` and `--before`. That is why `--out a.frame.tif --write-inputs a` has to fail. I'll run the check for the frames of the sequence; running it per frame is simpler than trying to reason about pattern equivalence symbolically.

Other pieces need to change alongside this. The usage text has to describe SPEC: ranges, `x` or `:` steps, comma lists, or a single frame. The header comment on `RenderCommand` needs updating. A new sequence runner handles skip/finish detection, per-frame reports and job scheduling, but that lives outside this test file.

The tests should pin the parse result for a full sequence. `1-5x2,9` must become 1, 3, 5, 9, and the flags and jobs must come through. A demo sequence of `1-48` should yield 48 frames, keep `writeInputs` as given, and leave jobs at 0. A demo without `--frames` should leave `frames` empty. The wrong-arguments table then gains each new refusal listed above, including both cross-spelling collisions.